The split-group check in the test can misbehave: once a copy of the first group is appended, the test keeps writing through a reference into the list, which may no longer be valid. The test should split the group reliably so its server-count assertions can be trusted.

Right now the test binds `first` as a reference to `split.groups.first()`, appends that same group to the list, and then changes `first.terminals` after the append. If the append reallocates the list's storage, that reference dangles. The later subtraction then writes to freed memory, or the first group silently keeps its original count. The outcome depends on the list's capacity, so the check may crash, flake, or pass for the wrong reason.

I'll avoid holding any reference across the append. I take a value copy with `constFirst()`, set its `terminals` to half, subtract that half from the first group through a fresh `first()` call, and only then append the copy. The split is unchanged: the new group gets t/2 and the first keeps t minus t/2, so odd counts still sum to the original. Groups with fewer than 2 terminals are still skipped. The assertion that every server count in the split plan is at least the count before splitting stays the same, and it now checks a well-defined plan.